The resume-check test for resources changed after the result was stored is not portable and is fragile. It sets every source file and resource folder back an hour, but folders' write times cannot be set on every platform, so it breaks on Windows. The link cases have to put folder times back after making a link. The "outside link" case points at a fixed system folder, so it never checks that a recently edited file reached through an outside link is ignored. The test should run wherever it can and check what it claims.

Right now the `make` helper writes the page, a stylesheet under `page_files/css` and the result. It then reads the result's write time and sets the page, the stylesheet, the `css` folder and `page_files` itself to one hour before that. Setting folder times is the part that cannot be done everywhere. The folder-change case, which also sets a folder's time, even sits outside the `_WIN32` guard. The symlink cases make things worse. Creating a link inside `page_files` bumps that folder's time to now, which is later than the result. So each case has to reset a folder's time by hand afterwards, either to `later` minus two hours or to the page's time, just to keep the check from seeing a false change.

I want to flip the setup around. Instead of pushing everything else into the past, I move only the result an hour into the future and return that as `result_time`. That means setting the time on one file, which works everywhere. Anything created or touched during the case itself, including folders changed by new links, still ends up before the result without any correction. With that, the manual folder resets in the link-inside and link-loop cases can simply go. The folder-change case still needs a folder's time set, so it moves inside the `_WIN32` guard with a short note about why.

The outside-link case currently links to `/tmp` and expects `kDone`. That only shows a link to some directory is skipped, not that the link's target really goes unconsidered. I will make a separate `TestFolder` named `outside`, declared alongside the cases so the lambdas can capture it. In it I write a stylesheet with its time set to `later` and link to it from inside `page_files`. If the store really passes over outside links, the state stays `kDone` even though the target is newer than the result. That is a much sharper check. It also keeps the test from depending on a system folder.

What the cases should pin down: a newer resource file gives `kToDo`. A newer resource folder gives `kToDo`, where folder times can be set. A newer file inside the page's folder reached through a link gives `kToDo`. A newer file outside, reached by a link, stays `kDone`. A cycle of links stays `kDone` and terminates. I should also check that nothing in the other cases relied on resources being older than the page itself.